When the observer sends a METAR or a correction, the send check ignores the station context. A correction is not checked to begin with the aerodrome header. A report reading "SKC" is accepted even when a cloud-base meter in use measures a base. Sending should catch both. "SKC" should go out over a measured base only after the observer explicitly confirms it.

SendInputs currently carries the link texts, the telegram templates and the counters, and SendInputsOf builds it from a Station. That is everything the send checks see. They have no aerodrome name to compare a correction's header against. They also have no measured cloud base to compare a "SKC" sky group against. I want the checks to stay pure functions of SendInputs rather than reaching into Station. So I add the aerodrome code (NameAp), a two-element array holding each runway end's 2-minute cloud base, and the minimum measurable height. Each array slot is indexed by end - 1 and defaults to zv::NoData, which means no meter is in use or the meter in use is silent. That needs the common value-codes header.

The base may also hold a value code rather than metres, so the check must treat codes as "not measured". The confirmation is a question to the observer. The checks can't ask it, so the runner stores the METAR box text the observer said yes to. The check passes only when the current text equals that stored text. Editing the text afterwards re-triggers the question. SendInputsOf probably needs to fill the new fields, and that still needs a look.

Tests should pin down several cases:
- A correction with the wrong header is rejected.
- SKC with a measured base is blocked unless the text matches the confirmed text.
- NoData on both ends lets SKC pass.
- A base given as a value code is treated as not measured.